When the selection folder is made in a shared temporary folder, anyone who may rename entries there can swap in a folder of their own choosing right after it is made. Today the only check is that the folder at the name belongs to the user. A folder of the user's own, holding the user's files and of any mode, is therefore accepted. Its mode is then changed, a selection file is written into it, and on cleanup everything in it is deleted. Only the folder this launch just made should ever be used. Anything else found at the name must be left untouched. Cleanup must delete only the launch's own selection files.

Today Make calls mkdir on a full path under Base() and then opens that path with O_NOFOLLOW. It uses what it opened only after fstat shows the user's own uid. Later steps work by full path from AT_FDCWD: StillNamed, rmdir, and the rmdir when MakePrivate fails. RemoveFiles, used by Remove and by RemoveAbandoned, unlinks every entry in the folder. RemoveAbandoned lists the base folder with opendir on the path.

A folder of the user's own passes the uid check. Another user who moves one of those folders to the name has it treated as ours. MakePrivate sets it to 0700, NewFile writes into it, and RemoveFiles later empties it. RemoveAbandoned has the same reach, because it also calls RemoveFiles once a folder is locked and still named.

There is no handle on what mkdir made, so there is no inode to compare against. I will check instead what the made folder must look like, in NotTheFolderMade. It is ours. It has no mode bit outside 0700, since umask and a default ACL only take bits away. It is empty. Where statx reports STATX_BTIME, its birth time is no more than kTimeSlack (one second) before a CLOCK_REALTIME_COARSE reading taken just before the mkdir. The slack covers file systems that keep coarse times and the coarse clock itself. Where no birth time is kept, that test is skipped and the other three still apply. On any failure, Make reports the reason and returns without touching the folder: no chmod, no rmdir, nothing written. The folder we made and that got moved away stays wherever it was put.

Cleanup narrows to what a launch writes. RemoveSelectionFiles unlinks only entries whose names IsFileName accepts (the kFilePrefix, random letters, kFileSuffix form that NewFile uses). Each must also be a regular file, not followed as a link, owned by us, with one link. Anything else stays. Because the kernel removes no folder that still has entries, AT_REMOVEDIR then fails and the folder stays too. RemoveAbandoned can therefore drop its "all files removed" condition and simply try the rmdir. Listing moves into ForEachEntry. It opens "." afresh rather than using F_DUPFD, because a duplicate shares the file offset with the caller's descriptor. It also keeps readdir's errno apart from end-of-folder, so the emptiness check can report a folder it cannot read.

Every name operation now goes through a descriptor of the base folder opened once in Make: mkdirat, openat, StillNamed, and unlinkat with AT_REMOVEDIR. The path is then resolved only once. That descriptor has to be closed on every early return. It is stored with the name in m_baseFd and m_name so that Remove can use it, and the destructor closes it. The header needs these members, IsFileName, and RemoveAbandoned taking an fd. Callers of RemoveAbandoned with a path, if there are others, still need a look.

Tests interpose mkdir to swap folders after it runs. Make will call mkdirat, so the interposer must catch that too, rebuilding the full path from the folder descriptor. The test should cover several folders put at the name: another user's (needs root), one of ours holding a file with mode 0700, one of ours with a wider mode, and one made before the launch (only where the file system keeps birth times). Each case must start nothing, warn with the matching reason, and leave the intruding folder's mode and entries exactly as they were.